When a form's skin provider is destroyed or unhooked while another party has subclassed the form on top of it, messages can still arrive at the provider's window procedure after the provider is gone. The provider should stay safe to reach in that case and keep the form's message chain intact.

Today the provider puts FormWndProc directly in place of the form's window procedure and passes anything it does not consume to SavedWndProc. If another component subclasses the form after the provider, the provider cannot simply restore SavedWndProc when it is destroyed without cutting that other layer out. Leaving its own procedure installed instead means a later message arrives at a procedure whose object is gone. The fix I want is to install a small relay as the form's procedure. The relay can outlive the provider: while the provider lives it calls FormWndProc, and once the provider detaches it only forwards to the saved procedure. That seems better than trying to unhook only when the provider is still at the top of the chain, because that approach gives no answer when it is not.

I also need to update the header comment so it says FormWndProc is reached through this relay. The relay's code, its lifetime, and how the provider detaches from it belong in the implementation, which I still have to go through. Edge cases are a second, inert provider on the same form (it must not install a relay of its own), and messages that arrive while the provider is being destroyed. A test should subclass the form after the provider, destroy the provider, and then send messages. They should reach the outer layer and SavedWndProc with no call into the freed object.